The source no longer matches the project's formatting style. Access specifiers sit at column zero, one declaration in the ini-file class is wrapped needlessly, and elsewhere short functions and test tables are laid out inconsistently. Bring the code into line with the style so formatting checks pass and diffs stay clean.

Right now the `IniFiles` class puts `public:` and `private:` flush left. It also splits the `ini_read_string` declaration across two lines even though it fits on one. The rest of the code the formatter touches has the same drift. Single-line function bodies like `floor`, `abs` and the achievement and steam forwarders sit on one line. One-line `struct Case` definitions in the value tests are crammed together, and the case tables are aligned by hand. The cause is plain: the style rules want access modifiers indented by two spaces, short function bodies broken out onto their own lines, and some tables packed to the column limit while others are broken out one entry per line. Hand-editing is error-prone, so I'll run the formatter over the affected files rather than fix spots piecemeal.

Nothing changes in behaviour. No signature, comment or member moves, only whitespace and line breaks. In the tests the case entries and their order stay exactly the same. So there is nothing new to test. It's enough that the build still compiles and the existing suites pass unchanged. A formatter check in CI would keep this from drifting again.